Addresses whose semi-octets include the values C, D or E (TS 23.040 allows them) cannot be written as numbers today: IsPhoneNumber rejects text like "12a", so EncodeAddress turns it into an alphanumeric address. Lower-case 'a', 'b' and 'c' should count as phone-number characters and encode as C-E. Otherwise such addresses probably do not survive a decode-then-encode round trip.

The semi-octet table kSemiOctets already reads "0123456789*#abc", and SemiOctet finds a character's index in it. So 'a', 'b' and 'c' would already encode as C, D and E. Probably the decoder produces those same letters too. The gap is IsPhoneNumber, which accepts only digits, '*' and '#' after an optional '+'. Any address with 'a' therefore goes the alphanumeric path, type D0. I will widen that check to the same table and update both header comments to list the five non-digit characters as A-E. Only lower case counts. 'A' must stay text, so "12A" remains alphanumeric and ordinary words are not turned into numbers. Using the table's own lower-case letters keeps encoding and decoding symmetric.

There is an edge case. A bare "+" is currently a phone number with no digits and comes out as "0091", so its '+' is lost. AppendAddress should send an international address with no digits to the alphanumeric writer, which gives "02D02B". Tests should pin these down: "12a" is a phone number and encodes to "038121FC", "12A" is not, and "+" encodes to "02D02B".